The low-level file helpers are spread around. The checked whole-file writer sits in the picture-loading code. The plain-file-only opener sits in the stream code. The batch output's create-and-publish logic sits in the batch code. Callers include whichever header happens to hold the helper they need. Each helper should be defined once, in one place that every writer and reader includes, so the guarantees about links, partial files and non-regular files stay consistent.

This file defines WriteWholeFile itself. It opens the name with O_NOFOLLOW and checks with fstat that the opened handle is a regular file. It writes in a loop that retries on EINTR, checks close, and unlinks the partial file on failure, but only when the file was regular. The declaration lives in a picture-loading header. Meanwhile OpenRegularFileForReading lives in the stream code, and the batch output code has its own handle-based writer. There are three places for one concern. I'm moving all of them into a single file-safety unit. That way callers such as the JPEG writer, the ICC code and the batch output depend on one header instead of on the stream code or filewrite.h.

Here, I delete the local WriteWholeFile and switch the include from vg_streams.h to the new header. That assumes this file needed the stream header only for this helper, which I should confirm. Otherwise it has to keep both includes. The moved version must keep the same behaviour: no following a link at the name, the EINTR retry, the checked close, and removal only of a plain partial file. Tests should pin these down. A link at the target is refused. A failed write leaves no file. A FIFO is never unlinked.